The plugin processor and the preset manager assume a single product. The processor's name is fixed as "KORVEN Brimvale". The settings file that holds favourites is chosen the same way for every build. The user preset folder is fixed at documents/KORVEN/KORVEN Brimvale. As a result, a second plugin built on the same framework would report the wrong name and share favourites and preset folders with Brimvale. Each product should carry its own identity, naming itself and keeping its own settings and preset folders.

Today the PluginProcessor constructor takes a plain std::string identifier and stores it in productIdentifier late in the body, after the preset manager has been initialised. getName returns the hard-coded "KORVEN Brimvale". setupAppProperties opens a PropertiesFile from PresetManager::getSettingsFileOptions(), which takes no arguments. So the settings file, and the appName written into it, cannot differ between products. The preset manager's comment describes the user directory as documents/KORVEN/KORVEN Brimvale/sub, so the preset paths are tied to one product in the same way.

I'm replacing the identifier string with a ProductInfo value. The processor keeps it as product and initialises it in the member initialiser list, so it is already set when the constructor body runs setupAppProperties. getName then returns product.name. getSettingsFileOptions takes the ProductInfo, so each product gets its own favourites file. A looser fix would be to add more string parameters, but one struct keeps the processor and the preset manager on the same data. Member order does not matter here: nothing in the initialiser list reads product, and the constructor body runs only after every member is set.

Other code changes with this. Every PresetManager constructor gains a ProductInfo, including the one that has no factory presets, which becomes explicit. The manager stores product so getUserDirectory can build documents/<maker folder>/<product folder>. Callers that still read productIdentifier need a look. A test should build two processors with different ProductInfo and check that getName and the settings file options, and therefore the folders, differ. It should also check that Brimvale's values stay as they are now, so existing users keep their favourites.